The same small "write to the log panel if there is one" helper is defined separately in MainWindow and in AudioReader. Both copies null-check the panel and pass the same arguments. The WAV file reader needs to log notices too, and a third copy would make the duplication worse. I want one shared way for any class to write a level and a message to a log panel that may not exist yet. Every existing message should keep its exact text and level, and a missing panel should still be silently ignored.

Right now MainWindow::log_write(level, text) checks pnl_log and, if it is set, calls pnl_log->write(level, text, false). AudioReader has its own log_write that does the same with its log member. They are identical apart from the receiver. Every notice in this file goes through the member version: the device open errors in device_failed, the push notice in start_once, the IN/OUT/WAV-PLAY "on" notices, the recording resume and format-change messages, and the start/stop notices in each panel's toggle slot. The notices in restore_layout in MainWindow's other source file use it too.

The problem is duplication, and the duplication now has to spread. WavFile::read_header is being split into smaller readers, and the wrapper around them wants to report a cut-short recording and a successful header read. A member helper is private to its class, so WavFile would need yet another copy. I would rather have one free function that takes the panel pointer as its first argument, does the null check, and writes with the same trailing false. Every caller then passes its own pointer: pnl_log here, log in AudioReader and WavFile.

I considered a small base class or mixin that carries the log pointer and the helper. These classes already have different bases: a window, an I/O device reader, and a file. Adding a second base just to share three lines is heavier than the problem. It would also tie the log pointer's name and ownership to that base. A free function keeps each class's field as it is and costs only the extra argument at each call.

The important edge case is a null panel. pnl_log is probably not set during some early startup paths, and restore_layout in particular may run before or independently of the log panel. AudioReader's and WavFile's log can also be null when they are used without a UI. The shared helper has to keep the guard, or those paths would crash where today they are silent. The third argument to write must also stay false, so messages behave exactly as before. The many calls whose arguments are built with arg() chains only gain a leading pnl_log. Their text, levels and conditions stay the same, including the on/off choices for WAV-REC and loopback and the LOOPBACK suffix in the OUT start/stop notices. The extra argument pushes several calls past the line width, so I will rewrap them the same way.

Beyond this file, I need to remove the member declarations from the MainWindow and AudioReader headers. The shared function needs a declaration in a header all three classes already include, probably next to the ErrLevel definition. Then I switch every remaining call site: restore_layout, AudioReader's shift, buffer-size, holdoff and empty-read notices, and the new WavFile header messages. The compiler will flag any call I miss, because the old two-argument form will no longer exist. I am also tidying AudioReader's read_block so it does its own guards and write, but that is separate from the logging change.

For tests, I want to pin down two things. Calling the shared helper with a null panel must do nothing and must not crash. With a real panel, the messages must come through with unchanged text and level. A quick run that toggles IN, WAV-PLAY, WAV-REC and OUT on and off should give the same log lines as before. So should starting the app with a saved geometry that does not fit the screen.